When a write or a staged directory tree fails part-way, the cleanup that should remove the temporary file or tree, or cut a file back to its old size, can be skipped entirely. If anything goes wrong while that cleanup is getting set up, the temporary leftovers stay on disk. Cleanup must always try every step, must never let a Python error escape, and must still rename the temporary path in the reported error to the caller's path. A full disk or exceeded quota should report the destination path in the same way no matter which kind of temporary is being made.

Today `Undo::run` builds an `Os` object with `Loc::current()` and does all its work inside one `try { ... } catch (...) {}`. The helpers `quietly` and `remove_tree_quietly` take that `Os` and go through `os.attempt`, catching `Error` and clearing the Python error. Getting the separator, the chmod mode (`Object(integer(0700))`) and the truncate size (`Object(integer(size_))`) also go through the C++ wrappers. All of that but the separator, which is `noexcept`, can throw. If building `Os`, the mode or the size fails, the catch-all swallows the failure and nothing is removed. That is the worst result for a cleanup that is `noexcept` and runs while another exception is pending. The file's own comment asks that cleanup run only C functions of `os` and no Python code that a second Ctrl-C could interrupt.

My plan is to make the cleanup path independent of `Os`. `quietly` becomes a plain function. It imports `os`, gets the attribute, builds the argument tuple by hand, and calls it. It returns the result, or nullptr with the error cleared. Having a return value lets `listdir` and `lstat` use it too, so the try/catch blocks in `remove_tree_quietly` go away. Mode and size come from `PyLong_FromLong` and `PyLong_FromLongLong`, and each step is skipped only when its own value fails. `separator_like` moves out of `Os` into a free `noexcept` function that imports `os` itself. Its declaration moves to the header, and the `lies_inside` caller switches to the free function. `StagedTree::commit` also uses the new `quietly` for the final rmdir of the holder. Without the catch-all, `run` becomes a simple branch: remove the tree, cut back, or unlink. One thing needs a look: the final branch unlinks `path_` for every other kind, so I must confirm that `run` returns earlier when the kind is `none`.

Renaming the exception's paths also needed the separator. `caller_path_for` used it to rewrite paths below the temporary one by slicing and joining onto `prefix`. I am narrowing that rewrite. An OSError's `filename` and `filename2` are renamed only when they equal the temporary path exactly, and that case needs no separator. `prefix` still stands in for the temporary path inside the texts of shutil.Error's (source, destination, reason) triples, which is where copytree gathers errors from inner paths. The slicing code was fiddly: it compared types, cut at `n - 1` to keep the separator, and had several places that cleared errors. Dropping it from the OSError path removes a risky part of a `noexcept` routine. The comment on `Undo::arm` should be updated to say that `prefix` now applies only to shutil.Error texts.

Separately, both `Replacement` and `StagedTree` checked for ENOSPC/EDQUOT after `make_temp` and raised the error naming the destination. Moving that check into `make_temp`, which now takes `destination`, puts the rule in one place so a future caller cannot forget it. The raise sits before the EEXIST retry check. The callers then just return on nullptr.

Edge cases to cover. Bytes paths need a bytes separator, and `separator_like` still encodes it. If `joined(dir, sep)` fails, the tree walk is skipped but the directory still gets its rmdir attempt. The depth limit of 256 stays. A failed `lstat` falls through to unlink. The mode is set to 0700 before `listdir`, so read-only directories can still be emptied.

Tests should check several things. A failure after the temporary file is created leaves no temporary file behind. A staged tree that contains read-only subdirectories is fully removed on failure. An OSError raised about the temporary path reports the caller's path. A shutil.Error from copytree names `prefix`-based paths. No Python error is left set after `run`. If it can be simulated, a full-disk failure during temp creation raises an OSError naming the destination for both the file case and the tree case.